The connection pool has three ordering and lifetime problems. First, if the host closes a connection while a set thread is still handing on a message that already arrived on it, the "closed" event can reach the host before that "received" event. Second, shutdown gives a running callback about 2000 ms and then returns anyway, so slow callbacks can run while the pool is being torn down. Third, if a pooled descriptor is closed directly behind the pool's back, every wait of its set fails and the other connections in that set stop being served. Each case needs the right behaviour, backed by tests.

A set thread gathers events while it holds the set lock, then hands them on through the pool's notify hooks. `connectionClose` looks the connection up under the pool lock and takes its socket. From there it probably removes the socket and reports the close on its own path, not through the set's outbox. If the set thread is preempted between gathering a "received" event and passing it on, the close can be delivered first. The host then sees "closed" and afterwards a message for a connection it believes is gone. The fix is to have the set own the close: a `SocketSet::closeSocket` removes the socket and appends the closed event to `m_outbox`, all under the set lock, and `flushEvents()` hands it on behind whatever was already gathered. I could have `connectionClose` flush the outbox first, or wait for the set thread, but that still leaves a window and can stall the caller. Queuing into the same outbox keeps the order by construction.

Shutdown currently calls `stop()`, then `stop(2000)`, and ignores the result. If a callback runs longer than that bound, shutdown clears the queue and returns while the callback is still inside the pool. I want to check the result. If the stop timed out and we are not on the notification thread itself, wait with `terminate(0)` for as long as it takes; the stop has already warned. The `isCurrentThread()` guard matters because a callback that calls shutdown must not wait on its own thread. Raising the 2000 ms bound would only move the problem.

The worker loop catches a failing `SocketSelectBlock` and calls `_backOff(failures)`, then loops. A descriptor closed behind the pool makes every select fail, so the set keeps backing off and never serves the healthy sockets. I could probe each socket with its own select. A cheaper check is a platform `isClosedDescriptor` that uses `fcntl(F_GETFD)` and treats only `EBADF` as proof the number is no longer open; any other error says nothing. `_dropClosedDescriptors` removes such sockets under the set lock, posts each as a local close with `CODE_RECEIVE_FAILED`, and flushes. The back-off runs only when nothing was dropped, so real transient failures still back off.

One supporting change is needed. The notify overrides in the pool are private, so a test cannot watch the hand-over. I'll make them protected and document that a derived pool sees them on the set's thread, in order, and must pass each one on.

The first test needs a pool that holds the set thread inside `notifyMessageReceived`. It flags that it is held, waits for a release with a 10-second cap, then forwards the event. Its destructor releases before it shuts down, so a failed assertion cannot hang the test. The test writes a frame, waits until the thread is held, and starts `connectionClose` on another thread. Once `messageQueueCount` fails, the connection has left its set. Then it releases and expects exactly "received:before the close" followed by "closed", ignoring "arrive".

The shutdown test makes a received callback sleep 2500 ms, longer than the 2000 ms bound. It declares the sync objects before the pool so they outlive the pool's threads, calls shutdown once the callback has entered, and asserts the callback is no longer inside when shutdown returns. The descriptor test adds two socketpairs to set 0, closes one end directly, and checks that the healthy connection still receives. It then checks that the lost one ends with a "closed" event that is not by the peer, with code 615 (which should be the value of `CODE_RECEIVE_FAILED`), and that the connection count drops to 1.